Site windows currently hand URLs to the desktop too freely. Any navigation the engine reports can send a URL to the system's default handler and so start another program: a sub-frame from another site, or a script running with no action by the person. New-window requests behave the same for any scheme. A page can also steer a window to the application's own embedded pages. Non-web URLs should leave the app only when the person acts on the main frame's page. Ordinary web links opened as new windows should still go to the browser. Only the application itself should load its own pages.

Today the navigation hook returns a bool. `allow_navigation` opens the target with `open_with_default_handler` itself whenever `decide_navigation` says `hand_to_system`, then returns false. It does this for every navigation the engine reports, for the top frame and sub-frames alike, with no regard to user gesture. `make_popup` does the same for new-window requests of any scheme. `decide_navigation` also cannot tell the application's own loads from a page's, so it cannot keep pages away from the asset scheme.

The decision about where a request came from cannot be made in this file. The engine does not say which frame asked, and only the window can count sub-frames or watch for a main-frame load failure. So the platform layer now reports a request with `uri`, `user_gesture` and `by_application`, and takes a three-way verdict. My part here is to stop opening URLs in `allow_navigation`. It should return `hand_out` and let the window call a separate `hand_out` hook once it is satisfied. It should pass `initiator::application` or `initiator::page` into `decide_navigation` based on `by_application`. An unparseable URI becomes a refusal.

The `hand_out` hook re-parses the URI and opens its `href`; if parsing fails, nothing is opened. Deep links still go to `env.deep_link` directly, as before. For popups I keep http and https going straight to the browser, since those only reach the browser. Every other scheme goes through `opener.when_from_main_frame`, which runs its callback only when the request had a gesture and the page has no sub-frames. Otherwise it silently does nothing, and `make_popup` still returns nullptr either way.

Beyond this file, the header declaration of `allow_navigation` changes to the verdict type with the initiator argument. `decide_navigation` needs the new parameter and must refuse the asset scheme for page-initiated navigations. Any other callers of either function probably need a look.

Tests should pin down four things:
- `decide_navigation` refuses the asset scheme for `initiator::page` and loads it for `initiator::application`.
- `allow_navigation` returns `hand_out` without opening anything.
- An unparseable URI yields `refuse`.
- An https popup under `hand_to_system` is opened while a mailto one waits on the main-frame check.